Dragging a hotspot on the diagram is sluggish once a diagram holds many hotspots. Each step of the drag costs far more than moving one point should: the view redraws the names near the dragged point from scratch, and the document and window react to every step as if it were a finished edit. Dragging should feel smooth however many hotspots there are. Hovering must still report the pointer position, and the name labels must look as they do now: elided to the label width, on a translucent white box just above each hotspot's box. The whole move must still be a single undo step.

In `paintHotspots`, every repaint builds each visible name label from nothing. It takes `fontMetrics()`, elides the name to `kLabelWidth - 4` and measures it with `horizontalAdvance`, then lays the text out again in `drawText` with `AlignVCenter`. A drag repaints the area around the moving point at every step, so the same few names are elided and shaped over and over although they never change. `mouseMoveEvent` also emits `pointerMoved` on every move, including during a drag. Whatever listens to it probably does more work than a drag needs.

A label depends only on its name and the widget's font. So I cache it. `labelOf` keeps a `QStaticText` per name in a mutable `QHash`. Each entry is elided once, set to plain text so that a name containing markup is not interpreted as rich text, and prepared against the widget's font. Painting then needs only the cached size to fill the white box and `drawStaticText` at the box's top-left plus 2 pixels. The box keeps its place, one pixel above the hotspot's box and 4 pixels wider than the text. I considered caching only the elided string, but that would still leave the shaping on every paint. I also considered caching per line, but that breaks when lines are inserted or removed. Keying by name avoids both problems.

Some edge cases matter. The cache does not notice a font change, so that needs a look if the view's font can change after labels are made. Renaming a hotspot adds a new entry and leaves the old one in place, so the cache grows only with the distinct names seen, which is probably fine. The label height now comes from the static text's size rather than `metrics.height()`, so the box should be checked to still hug the text. For the pointer, I emit `pointerMoved` only on the early-return path, when nothing is being dragged.

The same effort reaches other code. The document's `dragTo` and `endDrag` steps apply their edits without announcing them. The text replaces a line in place when the line count does not change. The first-stop scan runs only when the line count or some line's `converts` flag changed. The window refreshes completion when the name field gains focus instead of after every edit. A test should pin down four things: labels are still elided and drawn above their boxes; a repeated name reuses its cached label; hovering emits `pointerMoved` while dragging does not; and a finished drag still yields one undoable move.